Running a command over a line of devices is slow. Each device gets a brand-new zentactl process, and for a short command, starting that process costs more processor time than the work on the device. I want each device's run to be cheap to start. Nothing else should change. Each device must still have its own signal handling and its own STOP on a signal, its own standard output and error carried back line by line under its name, and its own exit status. One device hanging or failing must still end only its own run.

Today a line run executes /proc/self/exe once per device. I plan to fork instead and call zentactl's main again in the child. That breaks an assumption in this file: all of its state is made once per process. `out()` keeps a function-local static `Out`, built on first use from an `fstat` of standard output. For a pipe or character device, it holds a non-blocking descriptor opened through /proc/self/fd/1. A forked child that has `dup2`'d its own pipe onto standard output would still use the parent's `Out`, and possibly the parent's reopened descriptor. The wake pipe (`wakeRead`/`wakeWrite`), `caught`, `inOrder` and `current` would also be the parent's. A signal the parent caught earlier would look like the child's own, and the child's handler would write into a pipe the parent also holds.

A static cannot be rebuilt, so I am moving the value into a namespace-level `std::optional<Out>` that `out()` fills lazily through `opened()`. A reset then means the next use re-examines whatever standard output the child now has. The reset routine closes both wake-pipe ends and marks them -1. It closes the owned output descriptor only when it is not `STDOUT_FILENO` itself. It then clears `caught`, `inOrder` and `current`, and calls `catchSignals()` again, which presumably makes a fresh wake pipe and installs the handlers.

The edge case is a signal arriving between `fork` and this reset. The runner blocks SIGINT, SIGTERM and SIGHUP around the fork and only unblocks them in the child after the reset, so the signal stays pending and reaches the child's fresh state. The header must say that callers hold those signals. Elsewhere, main splits into a `zentactlMain` that `LineRun` calls through a `std::function`. The runner must now close the other children's pipes itself, because close-on-exec no longer applies. It also purges buffered stdout, catches `Stop` so nothing unwinds into the parent's frames, and leaves with `_exit`.

A test should point standard output at a new pipe after `out()` has been used, call the reset, write, and find the bytes in that pipe. It should also check that `caughtSignal()` is 0 afterwards, and that a signal sent to a forked child is reported by that child alone.